Exporting a page to print does work it then throws away. It draws the picture placeholder even when the page has no pictures. It also measures the column widths of long tables that get measured again on the paper. Large or table-heavy documents export slower than they should, and the output gains nothing from it.

Today `importFitted` always builds `pictures.placeholder` through `ImageBlock::placeholderImage` at the 468 display size. It then calls `PageImport::load(page, &pictures)`. That load ends in `joinTableParts`, which marks the parts of a tall table and then runs `TableParts::matchColumns`. This printed path probably measures tables against its own paper width anyway, so the column matching is repeated effort. I will give `load` a `columnWidths` flag that defaults to true, so other callers keep the current behaviour. I will split the marking into `markTableParts` so that joining without measuring is possible. `importFitted` will pass false.

For the placeholder, I only draw it when the page text contains `<img src="`. The page HTML probably emits pictures in that form. I still need to check that the import copes with an empty placeholder. I also need to check that no picture reaches the page in another spelling, because that picture would lose its placeholder. Tests should pin down three things. Tall tables are still joined into one. A picture-free page exports unchanged. A page with pictures still gets the placeholder and the count of left-out pictures.